Every library window builds its own query, so each one fetches all images and series again, derives the unfiltered entries again and reads every image's search text from the store again. Worse, a search typed before those texts are read blocks the main thread until the read finishes, which freezes the UI on a large library. Windows on the same library should share what they read, so a window opened later costs nothing extra. A search typed early should never wait. The lists should stay as they are, and the search results should follow once the texts are in.

Today each LibraryQuery owns everything. It holds its own LibrarySearchIndex, fetches AtlasImage and Series into m_images and m_allSeries, and caches m_unfilteredEntries and m_entryTexts. It listens to the context itself and queues its own announce(). In entries(), an indexed search calls m_searchIndex.waitUntilReady(), so the main thread stalls until the worker has read every text. Two windows on one context mean two fetches, two derivations and two full reads of the store.

I want to split what is common to the context from what belongs to one window. The common part goes into a private nested class Library: the fetched lists, the unfiltered entries, the search index, the entry-text positions, and the change tracking with the image-identifier comparison. The window keeps only its filtered m_entries and m_visible. I key Library by context in a static hash of weak_ptrs, and each query holds a shared_ptr. That makes the first query create it and the last one release it, and the destructor removes the hash entry. I prefer this to hanging the index off ModelContext, because it leaves the context untouched and keeps all of this private to the query. A global singleton would be wrong, since contexts differ.

Change handling moves into Library. apply() clears the shared caches according to the Reach, then asks each query to drop(). drop() reports true unless a labels change touches none of its lists. For labels, only search-made lists are dropped; every other reach drops both lists. An announcement is queued only when some query dropped something or images may have changed. This keeps the old rule that a labels change touching no search list announces nothing. announce() emits libraryChanged on each query that changed. A slot may close a window, and if that was the last query, it would destroy Library mid-loop. So I hold shared_from_this() for the whole loop and check queries.contains() before each emit. searchIndexBecameReady() gets the same treatment and iterates over a copy of the list.

For the non-blocking search, entries() checks whether the index is still reading. If it is, it sets m_awaitingSearchIndex and returns the current m_entries unchanged. If a change has already dropped them, it builds entries for the same filters with the search text cleared, so the window shows something sensible. I rely on isReading() covering the whole span before isReady(), because matchedEntryImages() assumes a ready index. That needs a look in LibrarySearchIndex. When the index signals ready, each waiting query emits searchResultsArrived once. visibleImages() must key its cache on the filters the entries were really made for, not the ones asked for. Otherwise a grid list built from the unsearched fallback would be cached as the searched result and kept after the index arrives.

The header needs the Library forward declaration, the shared_ptr member, the waiting flag, drop(), searchIndexBecameReady(), an out-of-line isSearchIndexReady() and searchIndex() accessor, and the new signal. Its comments should now say the state is shared and that nothing waits. Whatever drives the windows has to connect searchResultsArrived and re-read the lists. Existing tests that relied on a blocking search should wait for readiness with QTRY_VERIFY first.

The tests should pin down several things. A search typed before the index is ready returns the previous lists, or the whole library when there were none. searchResultsArrived then fires, and the same search yields the real match. This should be covered both in memory and on disk, and when an image arrives while the read is held back by occupying the thread pool. They should also check that a rollback sends the index back to reading and that the search is answered again once it finishes. Finally, a second query on the same context should share the same searchIndex().